The tests that interrupt cardprep or cardprep-restore with Ctrl-C do so at timed moments across a run. On a busy machine those moments can miss every move, so the tests flake or prove nothing. Interrupted runs and restores should be checked at every change they make to a card, the way killed runs already are, so the Ctrl-C path is covered reliably and deterministically.

The data-safety test InterruptedRunsKeepEveryFileAndLogEveryNameTheyChanged times a whole run on a card padded with many tracks. It then interrupts fresh copies at ten fractions of that time and checks that every file is still there and every changed name is logged. The restore test StoppedAtAnyMomentAndRunAgainEndsTheSame does the same with timing and already needs up to three rounds, plus an EXPECT_GE on "midway" hits, to guard against moments that hit nothing. Both depend on wall-clock luck. The killed-runs test instead uses HostStepPoint and CARDPREP_TEST_STOP_AT to stop at every move, log write, log cut or removal, which is exact.

So I'll extend the seam rather than tune the timings. CARDPREP_TEST_STOP_BY set to "interrupt" will make the step point raise SIGINT through a new host call, so the interrupt takes its normal handler path. StopAt takes a Stop kind, and SweepPreparation takes it too. Stopped() must also accept SIGINT and Windows' STATUS_CONTROL_C_EXIT. Then both timed tests can go, and the restore file's header points to the killed-runs file. The sweep should pin down that, after every interrupt point, a rerun and then a restore give the card back exactly, every old name included.